With the UTF-8 text handler set, text is still slow wherever it holds non-ASCII letters. Each such character, and each reference, goes through the general per-character path. The gain from handing text on as UTF-8 is lost on ordinary non-English prose. Text delivered to the UTF-8 handler should be scanned about as fast as plain ASCII and passed on in place when possible. It must produce exactly the events and warnings the code-point handlers give for the same input, however the input is cut into chunks. References must still be reported with their spellings when spellings are kept.

Today ScanLine sets widen only when GatherText is on and Utf8Text is off. In UTF-8 mode the fast stretch therefore never runs. Plain bytes are found by PlainRunEnd and appended with AppendText8. Every byte at or above 0x80 drops into the general branch, which decodes one character, checks its range, appends its bytes and bumps TextLen. A reference always ends in PushText(cp) and, with spellings kept, NoteReference, even in UTF-8 mode. FlushText has no branch for the UTF-8 handler, so the run goes through AddTextContent. The per-character cost on ordinary letters is the problem.

Since Utf8Text is fixed for a document, I will split the scan into ScanLineAs<bool Utf8> and let ScanLine choose the form once. Each loop then carries only its own tests. In the UTF-8 form, widen is true, and inside the root the fast stretch calls a new Utf8RunEnd instead of GatherCodes. Utf8RunEnd stops at the first byte that is neither plain nor the start of an "ordinary" 2- or 3-byte character: one that text takes without a check, from U+00A0 to U+FDCF with surrogates excluded. The stretch is appended in place and the loop continues. Anything else falls to the general branch, as today. Two other approaches are possible. I could run GatherCodes and re-encode its output, but that would decode and then encode again for nothing. I could keep the per-character branch, but it is the current cost. In the SSE2 form the block mask is walked past each ordinary character, and the step may reach 18 bytes when a character straddles blocks. OrdinaryUtf8Length reads up to p[2], which relies on the padding after the line terminator.

References in UTF-8 mode need their own handling. PushReference8 switches the run from in place to a copy and appends the character's UTF-8. When spellings are kept, it records the reference at its byte offset in Text8. The loop then breaks instead of calling PushText. FlushText gains a branch for Utf8Text with a TextUtf8Callback set and ExpatMode off. It delivers Run8 in place or the Text8 copy, then clears Run8, Text8, TextRefs and RefBytes. In the fast stretch I add the byte count to TextLen, so I still need to check that nothing in UTF-8 mode reads TextLen as a character count.

Several edge cases must still go to the checked path. C1 controls such as U+0085 need their warning, and the C2 bound of 0xA0 sends them there. Overlong leads C0 and C1 are excluded by the lead test. Encoded surrogates, U+FDD0 to U+FDEF and U+FFFE must not be taken. Four-byte sequences always fall back, as does a sequence cut short by an ASCII byte. Outside the root the fast stretch does not run, so the white-space checks are unchanged. A byte-order mark at input start keeps its exemption.

The test should place each boundary character after 0 to 17 plain bytes, so it lands at every position in a 16-byte block and across two blocks. It should mix references and malformed bytes in beside them. It must check the exact code-point trace, including the warnings. It must also compare the UTF-8 handler's output with the code-point handlers' output with the input cut at every byte.